The one-pole low-pass step exists in several places: the scalar filter, its block loops, the stereo kernel and the lofi envelope follower. Some copies use the plain order and some use a faster regrouping, so they round differently and are maintained separately. There should be a single shared definition that every one-pole in the engine uses, and it should keep the latency-friendly form.

OnePoleKernel::lowPass computes y = state + (x − state)·g and then regroups the next state as (state + (x·twoG + bias)) − state·twoG, so the state-to-state path is short. OnePoleFilter::lowPass and its block loops, and LofiUnit::followMagnitude, still use the plain v = (x − s)·g, y = s + v, next state v + y + bias. The kernel's own comment says that regrouping only matches OnePoleFilter "within float rounding". So there are several copies of one recurrence that disagree at the bit level. I'll add a templated static OnePoleFilter::step over float, StereoFloat and Float4, taking g, twoG and bias, and have all the callers use it. This file then just forwards to it, and the duplicated comment moves to step's doc.

The regrouping changes rounding, so the state is no longer bit for bit v + y + bias. Tests that compare exactly against OnePoleFilter have to become tolerance checks. The lofi caller must now pass twoG, computed once per block as g + g. The block helpers, lowPassBlock and highPassBlock, go away, so any remaining callers need a look. A test should check that a low cut followed by a high cut stays within a few float steps of an exact double-precision reference.